The test sources and the rest of the project do not follow one layout. Braced initializers are written with no inner spaces, and some lines run well past the usual width. Constructor initializer lists and short switch cases are laid out in more than one way. The whole codebase should have one consistent formatting style so that diffs stay readable and a formatter check can pass cleanly. No behaviour should change.

In this test file, `doubledMoney` writes `std::int64_t{Penezenka}` with no spaces inside the braces. Two statements in `ThePlayersMoneyMovesOnlyBySettledGamesAndByHalfTheStake` run past the column limit: the random `ClickCard` call and the `playerWon` assignment from `KdoVyhral`. The style the project is moving to puts spaces inside braced initializers. It also wraps a long call after the opening parenthesis and breaks a long initialization before the `=`, so those three spots need reflowing here. I am running the formatter over the tree rather than hand-editing, because the same patterns appear in the table code's purse checks, the card helpers in the fixture, the widget constructors and the `tmrTah_Timer` switch. A hand edit would miss some of them and drift again.

The risk is changing meaning along the way. So I am checking that only whitespace and line breaks move in this file: the expressions, the casts and the comparison to `Vitez::Hrac` keep the same tokens. The existing test already pins the money invariant, that twice the purse plus the stake equals the value at the deal. It should keep passing unchanged, and that confirms the reformat is neutral.